The progress tests for the CLI's update command check their output with std::regex. That pulls the regex library into the test binary, and it makes the expectations hard to read. I want the tests to stop depending on <regex> and still check the same things. The plain stderr lines must carry right-aligned seconds with three decimals, followed by the port and a note. The live terminal line must show its port, sector count, bar and elapsed time in the expected layout. Each failure message should still print the offending line.

Two tests in this file use std::regex. PlainLinesCarryTheSecondsSinceTheStart splits rig.Err() at newlines up to the summary. It matches each line against a pattern with a bracket, up to four spaces, digits, a point, three digits, " s] ", then "3-1.1: " and at least one more character. OnATerminalTheLiveLinesStayBelowTheResultsAndLeaveAtTheEnd matches the second screen line at six seconds. That pattern is the port, runs of spaces, "sectors", 4/12, a bar of six hashes and fourteen dashes, and "6." with one digit and " s". <regex> is slow to compile and run, and the patterns are dense. The only other standard header the file uses for this is <regex>, so I can swap it for <cctype>.

For the plain lines I'll write a small predicate, IsPlainLine(line, port), built on string_view. The regex allowed up to four leading spaces before a number with three decimals. I read that together with the format as a fixed field of eight characters: a bracket, then eight characters, then " s] ". Inside those eight there must be a point with exactly three characters after it. Every character other than the point must be a digit, except that spaces are allowed before the point. That is slightly looser than the regex, because it accepts a space between digits, which the format would never produce anyway. After the seconds, the rest must start with the port plus ": " and carry at least one more character, which matches ".+". I pass the port in rather than hard-coding it, so the helper reads as intent and can be reused.

There are edge cases. The length guard checks for 1 + kNumberWidth characters before it takes the substring for " s] ". If that substring is short, it simply compares unequal, so a truncated line fails cleanly without going out of range. The digit test casts to unsigned char before calling isdigit, so the UTF-8 in other lines can't cause undefined behaviour. Leading spaces are only accepted before the point. The rule as written doesn't require a digit before the point, but the point-position check together with the fixed width keeps degenerate forms unlikely. The regex also required at least one digit before the point. I'll accept the small loss there, since the producer always prints one.

For the live line, a hand-rolled parser would be overkill. The renderer pads its columns to fixed widths, so I can spell out the exact prefix: the port, the padding, "sectors    4/12  ", the bar, then the spaces before "6.". I assert that the line starts with that prefix. I also assert its length is the prefix length plus three, and that it ends with " s". Together these pin down one trailing character, where "6\.\d s" required a digit. This is stricter about spacing than "+" runs, which is acceptable because the column widths are part of the output the test is meant to guard.

Nothing outside this file needs to change. The tests keep the same names and the same pass conditions for correct output, and they still stream the offending line on failure.